The status strip under the report grid in the payment-scope report window is a bare label that only holds the last message set on it. It should say where output went, name the files a continuous export or a run of prints wrote, and explain system errors readably, such as a unit list that cannot be read. The clerk needs to find what was written.

Right now BuildReportPanes creates a QLabel named lblStatus inside pnlBottonMessage and stores it in FStatus. ShowStatus only calls setText on it. The print handler and the unit-list failure in FormShow both go through that one path, so any richer behaviour would have to be repeated at each caller. I want a TStatusLine object that owns what is shown on the strip and wraps the label, so prints, exports and errors all go through one place. The label becomes FStatusLabel, FStatus becomes a std::unique_ptr<TStatusLine> built over it, and ShowStatus goes away.

The label keeps its object name and stays selectable by mouse. I create the TStatusLine only after the label is in the layout, because it wraps a live widget. StatusLine() keeps returning the QLabel, so tests still read the shown text through it. The window tests should pin the text after a print ("已打印：" prefix), after a continuous export ("已导出 4 个文件到：" plus the folder), and after a cancelled replace, where it contains "取消".